The GPS page benchmark measures only NMEA logs. The page is now meant to open GPX and KML track files as well, and those are read by a different path. We have no numbers for how long the GUI thread stalls, or how late its frames and timers run, when the user opens a large GPX file. The benchmark should offer a way to open a realistic GPX file of the same size instead of the NMEA logs, and report the same GUI-thread figures. A slow path in the XML route would then show up like one in the NMEA route.

Today the benchmark writes generated logs into a temporary directory and has `PageBench` open each one. For each log type it prints a row with the median over several rounds of time to table, time to guest, longest frame gap, timer lateness and longest GUI busy stretch. The parser has become a general track-file parser. It sends GPX or KML text to an XML reader before it falls back to the JavaScript NMEA parser. That XML route gets no coverage from the benchmark, so a stall there would go unnoticed.

I want GPX input that looks like what users actually load, not something I write by hand. A hand-built generator would mirror the reader's own expectations and could hide real-world quirks. So I take the GPGGA log that `generateLog` already produces and run gpsbabel on it. I pass the NMEA input with a fixed `date=20240315`, because GPGGA carries no date, and request GPX output into the same temporary directory. That gives a GPX with the same point count as the log, which makes the figures comparable to the NMEA rows. The cost is a dependency on gpsbabel being installed. I keep that behind an option so the default run does not need it.

The new `--gpx` option skips the NMEA table entirely. After the channel connects, it calls a separate function that writes the GPGGA log and checks that the write length matches. It then calls `QProcess::execute`. A nonzero return, which includes gpsbabel being missing, becomes an error message and exit status 1. The header prints the point count, the file size in MB via `QFileInfo`, and the round count. Each round calls `bench.open` with the GPX path and the expected point count. The function collects the same five measurements and prints their medians on one line.

Edge cases: if gpsbabel drops or merges fixes, the point count may differ from `sentences`. `bench.open` is passed that count, so it probably fails in that case, which is what I want rather than silently timing a shorter track. Any failure to open returns 1 immediately. The option text says it reports only the GUI thread's figures. That wording is there so nobody reads these numbers as a measure of parser throughput against the NMEA rows.

`--quick` and `--rounds` should apply as before, because `sentences` and `rounds` are computed ahead of the branch. Running with `--gpx --quick` is the check that gpsbabel's output loads fully through the XML reader into the model and the guest. Running without `--gpx` should print the usual NMEA rows unchanged.